When a print run of marked QSL cards is answered "No" to marking the QSOs as sent, printing the same marked cards again gives different cards: QSOs that were grouped on one card get split up or dropped. A second run after "No" should draw exactly the same QSOs on the same cards, so that answering "Yes" then marks exactly those.

In PrintMarkedCards each card starts at a head row and follows the link cell forward from QSO to QSO, clearing each visited row's mark. The loop only moves on while the next row still carries QslMark. A run answered "No" leaves those marks empty, so on the next run every chain stops after its first QSO, and the cards no longer match the first run. The mark does two jobs here: it defines the chain, and it stops a QSO from being drawn twice. The link alone should define the chain, so I am dropping the mark test and keeping the other stops: a link that does not parse, points backwards, or runs past the table end. Two new stops take over the mark's other jobs. I keep a per-run vector of rows already drawn on a card, so two edited chains that run into the same QSO put it on the first card only. A row whose call is empty, probably one already marked sent, also ends the chain.

Tests should cover two things. First, the case of two chains ending in one QSO, where the drawn rows are 1, 3, 2 and the shared date prints once. Second, a run answered "No" followed by a second run: it must give the same drawn rows, the same card count and the same texts, and "Yes" then marks all of those QSOs sent.